The typing benchmark starts typing as soon as the text editor dialog appears. A long text keeps loading while the dialog is already shown, so for big drawings the keystroke times are measured against a half-filled editor. Typing should wait until the editor holds every line. The benchmark should also report how long it takes, from the command, until the whole text is in.

Right now typeInTE passes runTE an action that runs setUp on the editor (dialog item 203), pumps messages, notes the start time and posts WM_APP to the marker window. From then on markerProc feeds keys one at a time. For 10,000 lines the editor may still be filling at that point, so the caret placement and the keystroke means are wrong. The benchmark also has no figure for when loading ends. The function has no way to know how many lines to expect, so the caller has to pass the line count in.

I want the dialog's own loop to wait for the text without blocking, because a busy wait inside the action would stall the loading. So the action only sets a 1 ms timer on the marker. WM_TIMER is the loop's lowest-priority message, which lets the loading messages go first. On each tick markerProc compares EM_GETLINECOUNT with the expected count. Once the count is reached, it records the loaded time, kills the timer, runs setUp and starts the keys as before. setUp and the line count therefore move into Typing. The function returns both figures in a small struct, with loaded measured from just before runTE. The callers in the benchmark main change too: they pass the count, print a new "loaded" column, and the MTEXT case counts its paragraphs for the count. A run should show nonzero loaded times that grow with the line count, and the editor should hold every line before the first key is posted.